Pasting into one of a pair of twinned byte/word address edits through its right-click menu no longer updates the twin. A message box popping up over the dialog has the same effect. The edit the user is working in should keep driving its twin until they actually move to another control.

Today `TwinAddressEdits::eventFilter` reacts to every FocusIn and FocusOut on a watched edit and reassigns `drive_` from that alone. A FocusOut on the byte edit hands the drive to the word side. Opening a context menu sends the edit a FocusOut with `Qt::PopupFocusReason`, and a message box over the dialog sends one with `Qt::ActiveWindowFocusReason`. Either one flips the drive, so the pasted byte value is probably treated as if the other side were in charge, and the word twin is not recomputed. Rather than tracking menus or dialogs separately, I read the reason off the `QFocusEvent`. I ignore popup focus changes in both directions and ignore only the FocusOut for an active-window change. The FocusIn when the window comes back still lands on the same edit, so it does no harm. This needs the `QFocusEvent` include.

The test focuses `byteStart_` and sends both kinds of FocusOut in turn. It then inserts 000200 into the byte edit and checks that `wordStart_` reads 000100, the word address for that byte. This pins down that neither a menu nor a window deactivation hands the drive away.